The SIMD lane wrapper has no way to transpose four lane vectors. Callers such as the spectrum table lookup drop down to raw __m128 values and _MM_TRANSPOSE4_PS to turn per-item records into channel rows. Nor can four lanes be computed in double precision and then rounded to float once, which some steps need. The wanted outcome is to express both within the wrapper, so that callers stay on the lane types and rounding-sensitive steps keep exact single rounding.

Right now the lane header offers Vec4f arithmetic, masks, select and Vec4i, but no transpose. The spectrum table's lookup4 copies eight entries into bare __m128 locals, transposes them with the SSE macro, and wraps three rows back into Vec4f. That works, but it sidesteps the wrapper. I want a transpose over four Vec4f references that does the same thing in place: afterwards a holds lane 0 of all four inputs, b lane 1, and so on. It works on the .m members, so it costs nothing over the macro. lookup4 can then build Vec4f arrays of four straight from the entries, transpose them and read rows 0 to 2. The fourth row is carried along and ignored, as before.

For the double-precision need, SSE has no four-wide double register, so I hold two __m128d, low for lanes 0–1 and high for lanes 2–3. Widening a Vec4f uses cvtps_pd on the vector and on its movehl. Narrowing converts each half and joins them with movelh. That conversion rounds under the current MXCSR mode, which matters because render workers run with rounding toward minus infinity. Double add, subtract and multiply are enough for now. The idea is to keep intermediates in double and round once, not to fake double with float tricks.

A test should check that transpose on known lane values gives the exact transposed rows. It should check that a Vec4d round-trip of floats is exact, and that toFloat follows the active rounding mode on a value between two floats. lookup4's results must stay bit-identical to before.